Closing a map document can crash on GTK. The map window, its canvas and its scroll bars are destroyed only after the view is gone. Until then, focus changes, menu choices, mouse presses and scroll events still reach the deleted view. Closing must never crash, whatever events arrive late.

Right now the view binds several handlers on the canvas and on its own window as lambdas that capture `this`. These are the focus handler that calls Activate, the menu handler that calls RunCommand, and the right and middle press handlers that hide the bubble. wx cannot tie a lambda to the view's lifetime, so the binding survives the view. The frame destroys the canvas after the document closes, and GTK keeps moving focus and sending events in that gap, so those lambdas call into a freed object. CMapWindow::OnScroll also dereferences m_view unconditionally.

I'll turn each lambda into a view method: OnCanvasFocus, OnWindowMenu and OnPressHidesBubble. wx unbinds method handlers whose handler object is the view when that view is deleted, which lambdas cannot get. Capturing a weak flag inside each lambda would also work, but it is more fragile. The scroll bars call CMapWindow, not the view, so the window needs a ForgetView that clears m_view in OnClose, and OnScroll must check for null. The folder browser has the same lambda pattern and probably needs the same treatment through a small event handler it owns. A test should close a view and then send focus, menu, scroll and right or middle press events to the surviving window, and expect no call into the view.